Files the library reads and writes are handled through stdio streams today. To keep the bytes out of stdio's own memory, each stream is made unbuffered. Under test, each stream is also wrapped in a custom stream so faults can be injected into its reads, writes and close. That wrapper keeps its own buffer, which is the opposite of what we want. It also needs a mutex-guarded map from each custom stream back to the real one. Files should instead move between the system and the library's memory directly, with no stream in between, and each read, positioned read, write and close should still be a fault point in tests.

The seam declares three stream calls. UnbufferedStream hands back a just-opened FILE made unbuffered. Under test it hands back an fopencookie stream instead, whose ReadReal, WriteReal and CloseReal pass through Injected. ReadAt takes a FILE and calls pread on fileno(file). RealStream maps a custom stream back to the real stream, so flushes and descriptor calls still reach the file. All of that exists only because the unit of I/O is a FILE. The custom stream even keeps a buffer the real one does not, which defeats the reason for going unbuffered.

I am replacing these with plain descriptor calls: Read, ReadAt, Write and Close, all taking an int descriptor. The production side is just read, pread, write and close. The testing side puts a fault point in front of each, so the Observed map, the Cookie struct and the mutex all go. I want to keep the fault semantics the stream code had. A write made to fail still lets the first half reach the file, as a full device or the file-size limit would. A close made to fail still releases the descriptor, so a test never leaks one. The header comment should say both of these. The OpenAt comment should now point to readable_file.h, and this header no longer needs share_open.h.

Callers have to change too. ReadWholeFile now takes a ReadableFile, and its tests check place() and not ftell. The tests also need a way to open FIFOs and folders for sequential reading, through ReadableFile::Adopt. Tests should pin down the half-write on a failed Write and the descriptor being released on a failed Close. They should also check that a refused read leaves the place at 0.